Every line the session loop reads is first parsed into a complete JSON tree and only then decoded into a command. For the short command lines that make up almost all traffic, building that tree is work and allocation that gets thrown away. Also, the decoded command's `evidence` only points into that tree, so it is valid only while the parsed line stays alive. I want ordinary lines decoded straight from the text, with the same results and error messages as now, and the command should own its evidence. Long lines must still decode correctly.

Right now `Dispatch` calls `json::Parse` on the line and passes the resulting `Value` to `DecodeSessionCmd`. That function takes a const `Value&`, walks the object's members, resolves each key through `FindCmdField` (exact name first, then the first case-folded match), and runs the field's decoder. Any error gets wrapped with " in field " and the quoted field name. The `evidence` decoder stores `&m`, a pointer into the parsed tree, so the command cannot outlive the parse. The main cost, though, is that every key and every string is first copied into tree nodes, and each string read into a text field is then copied again into `SessionCmd`.

I'll add `DecodeSessionLine(line, cmd)`, built on the reader's event interface (`json::ParseEvents` with a `json::Events` receiver). A receiver class follows nesting depth. At depth 1 it sets the current field from each key. A string member whose field is plain text is assigned directly through a new pointer-to-member `text` stored in `CmdField`. Other scalars become a small `Value` and go through the usual decoder. Only a member whose value is an array or object is built into a tree with `json::TreeBuilder`, because decoders like `proposed`, `tool_args` and `verification` expect a tree. Containers under unknown keys are skipped entirely and never built. This means `{"unknown":[1,{"cmd":5}]}` cannot set `cmd`, since nested keys at depth 2 and below never change the field. I could have kept the tree and just tuned the builder. But that still makes a node for every string that ends up copied into a text field, and removing that copy is the point of the change.

The `Text`, `Int64` and `Bool` helpers become constexpr factories that return a whole `CmdField`. That lets the table carry the name, the decoder and, for text fields only, the member pointer. Decoders now take a mutable `Value&`, so `evidence` can move the value in instead of pointing at it. `SessionCmd::evidence` therefore changes from a pointer to an owned `Value`, and I still need to check the header and every reader of `evidence`. `ApplyField` holds the shared wrap-with-field-name logic, so the tree path and the event path produce identical error text.

I keep the tree path for lines longer than `kDecodeAsReadUpTo` (16 << 10 bytes): those still go through `json::Parse` and then `DecodeSessionCmd`. `Dispatch` drops its own parse step and calls `DecodeSessionLine`, keeping the "bad command json: " prefix. A parse failure now comes back as the status from `ParseEvents` or `Parse`. I need to confirm its message matches what the old `json::Parse` error text was.

The event path has to reproduce the old edge cases exactly:
- A top-level null decodes to nothing.
- A top-level non-null scalar or an array gets the lenient `DecodeObject` type error.
- A null on a text field goes through `DecodeString`, which leaves the member unchanged rather than emptying it.
- A later duplicate key overwrites an earlier one.
- After the first error nothing else is applied, matching the tree loop, which returns on the first error. The direct text assignment therefore also checks the status first.

Strings and keys reach the receiver already sanitized by the adapter (`SanitizedText` with a scratch buffer), so invalid UTF-8 still becomes U+FFFD. Numbers arrive as text through `Value::NumberText`, so integer and double decoding behave as they do on the tree path.

The tests should run every case both ways. A `BothWays` helper pads each line with whitespace past 17 KiB, which is over the 16 KiB limit, so the same assertions cover both paths. They should check:
- A null after a value empties the optional members and now also `evidence`.
- Folded and exact keys resolve the same way.
- Unknown containers with nested known keys are ignored.
- `\u` escapes decode correctly.
- A null leaves a prior `run_id` in place.
- Nested `evidence` and `proposed` trees come through intact.
- Error messages still name their fields.